The C++ sources under test and the platform code do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Braced initializer lists are written tight, as {a, b}, in some places and padded in others. Long calls are wrapped by hand, aligned to the opening parenthesis. Constructor initializer lists are crammed onto one line. I want the whole tree formatted to a single house style that an automatic formatter can apply and check, so that reviews stop carrying whitespace noise. Behaviour must not change anywhere.

This file is the keychain secret store test. Today it uses the older hand layout. The secret literal and the "refused add changed nothing" assertion each have two spaces before their trailing comment. The DBUS_SESSION_BUS_ADDRESS insert runs as one long line. The argument list passed to child.start is a tight braced list aligned under the opening parenthesis. None of this affects what the test does. It is only out of step with the style the rest of the tree is moving to: a single space before trailing comments, spaces inside braced lists, and continuation lines indented by a fixed step rather than aligned to a parenthesis. Long lines also need breaking at the column limit.

I apply the formatter's output rather than hand-editing. Hand fixes drift again, and the goal is that a formatting check stays quiet. The same pass touches the bundle reader tests, the log test, the loopback HTTP server header and its test, the keychain store implementation and the Linux operating system code. Some of those changes are worth reading closely. In the bundle test the long base64 literal is split into adjacent string pieces. Adjacent literals concatenate at compile time, so the bytes passed to fromBase64 stay exactly the same. I must not retype that text by hand. In this file, the secret's length of 7 and its embedded NUL stay as they are, since only the comment spacing moves.

No new test is needed. The check is that everything still builds and the existing suites pass unchanged. That includes the slow no-bus case, which keeps its 20'000 ms wait and 10'000 ms bound. A formatter dry run over the tree should also report nothing left to change.